The CWT row kernel keeps its own private record of instruction sets: an enum, the machine check, the name lookup and the vector types. The SPWVD code keeps a second, separate copy of the same thing. Both should use one shared definition, so that detection and naming cannot drift apart and tests and benchmarks name instruction sets the same way everywhere.

Today CwtRowKernel stores a cwt_detail::RowIsa, which is initialised from cwt_detail::MachineIsa(). Its UseIsa hook, used by tests and benchmarks, takes the same type. The kernels file defines that enum along with DetectIsa (cpuid checks for avx512f, then avx2, else sse2), IsaSupported, IsaName, its own Vec2/Vec4/Vec8 typedefs and a memcpy Load. SpwvdLagTransform has its own spwvd_simd::Isa and DetectIsa. The two copies have nothing to do with the CWT, so I want them moved into a platform-level simd header. Each caller then uses simd::Isa, simd::MachineIsa and the target macros, and does not keep its own copy.

In this class I only change the type of isa_, its default and the UseIsa parameter. The behaviour has to stay the same: the machine's best build by default, and any supported build selectable. Every dependent file has to change at the same time: RowBlocks, the kernels file, the benchmark labels and Args, and the test loop. The existing bit-for-bit test over kSse2, kAvx2 and kAvx512 should still pass on each supported build.